The X11 tests that start the built program each carry their own copy of the code that runs xdotool and waits for the main window, including the window title pattern. The copies have drifted: this file's wait keeps polling for the full minute even after the program has exited. The tests should share one wait that gives up as soon as the program dies.

In this file an anonymous namespace holds an xdotool wrapper and find_window. find_window polls "search --onlyvisible --name" every 200 ms until a window matches or the time runs out. Program's start path calls it with a hard-coded "\| HalvaneArtwork\.hlv" pattern and 60000 ms. If the program crashes at startup, the loop keeps searching for the whole minute before the test fails. The other X11 tests have their own copies of this loop, and theirs also check program.state(). A single shared header fixes both the copying and the drift. find_window will take an optional QProcess pointer and return empty once that process is no longer running. The title pattern becomes one function, so a change in the title only needs one edit. I make the process argument optional and defaulted so that searching for windows like "Preferences" keeps working without a process. I delete the local copies here, since they would clash with the shared inline names.

The settings-writing and environment setup are shared too. This file probably does its own version of that setup, which still needs a look. A test of the change should check that the main window is still found, and that find_window returns empty quickly once the program has exited.